Expired ping markers are pooled per kind and brought back instead of being rebuilt, but the pool stores whole timed-marker records, stale countdown and all. The reuse call hands back a pointer into the live list of timed markers, which any later push into that list can invalidate. Reuse should give back the marker's transform itself, with an owning reference that stays valid. The pools should hold only what is needed to revive a marker. Pings must look and time out exactly as before, including when thousands are born and die in one tick.

Today `reuseMarker` takes a spare or detached entry from the kind's `MarkerStock` and pushes it onto `timedMarkers`. A detached entry is then added back to `markerGroup`. The function then resets `ticksLeft`, unhides the node with `setNodeMask(~0u)` and returns `&timedMarkers.back()`. `newPing` only reads `->node` at once, so nothing breaks now. Still, the result is a raw pointer into a vector that grows on every ping, and the header promises a marker "shown and timed again". Any caller that keeps that pointer across another `addTimedNode` or `newPing` gets a dangling address once the vector reallocates. The stocks also hold full `TimedMarker` records, so every spare carries a leftover `ticksLeft` and a `kind` that only repeats which stock it sits in.

I plan to have the stocks hold `osg::ref_ptr<osg::PositionAttitudeTransform>` and nothing else. `reuseMarker` will return that ref_ptr. It takes the transform from `spare`, or from `detached` and re-adds it to `markerGroup`. It unhides it, pushes a fresh `TimedMarker{ticks, transform, kind}` onto `timedMarkers`, and returns the transform. Because the record is rebuilt from `ticks` and `kind` at that point, no stale field can come back. `newPing` then reads naturally: try reuse, and build a new transform only on a null result. I could keep the pointer and just document that it must not be held, but then the hazard stays. Returning an index would also be wrong, since the list is compacted during ageing. The caller only ever wants the transform, so that is what I return.

Other code has to follow. `ageTimedMarkers` pushes `std::move(marker.node)` into `spare` rather than the whole marker. It keeps hiding the node with `setNodeMask(0)` and leaving it in the group. `releaseSpareMarkers` loops over transforms, removes each from `markerGroup` and moves it into `detached`. `addTimedNode` will stop naming `MarkerKind::once` and build `TimedMarker{ticks, transform}`. That relies on the struct's default `kind` being `once`, which I still need to check in its definition. `newPing` still sets `timedMarkers.back().kind` on the fresh path, which is correct because `addTimedNode` pushes last.

Edge cases. A spare transform is still a child of the group, so it must not be added twice. Only detached ones get `addChild`. When both lists are empty the function returns null and the caller builds anew. The `std::move` in ageing probably runs while the loop compacts or erases the list. A moved-from `node` must then not be read again in that iteration; the `once` branch still reads `marker.node`, but only on the other path.

A test should spawn many pings of one kind in a tick so `timedMarkers` reallocates, then let them expire. It should check that the next tick's pings reuse the same transform objects from the spare path, and after `releaseSpareMarkers` from the detached path. Each reused marker must be visible, have exactly one parent in `markerGroup`, time out after the new tick count, and return to the right kind's stock. `once` markers should still be removed outright.